The library already wipes the password text when it is replaced or no longer needed. However, RAR 5 key derivation still leaves traces behind. The key cache holds a copy of the password. Derived keys and intermediate values stay in freed memory. Setting a new password leaves the previous entry's keys in place.

Trying a wrong password on an archive with encrypted headers, then replacing it, should leave no copy of either password in freed memory.

Today `DeriveRar5Keys` caches results in a static map keyed by a tuple of the password string, the salt and `log2`. That means every lookup builds a fresh copy of the password, and every cache node keeps one. `Rar5Keys` is a plain struct, so locals, the `keys5` member and cache entries are freed with the key bytes intact. The third PBKDF2 output `v3` is never cleared either, including on the early failure return.

I could try to wipe the tuple strings by hand. But the map copies them into its nodes, and string buffers can move, so I would rather key the cache by a SHA-256 digest of salt, count and password; then no password text is stored at all. If that digest fails, I skip the cache and still derive the keys.

`Rar5Keys` gets a `Wipe` built on `OPENSSL_cleanse`, so the compiler cannot drop it, and a destructor that calls it. I keep the copy operations defaulted so the struct stays copyable. With the destructor in place, clearing the map at `kCacheLimit` wipes each entry as it goes. `v3` must be cleansed on both the success and failure paths. `RARSetPassword` should also wipe `keys5` when a password is replaced.

The test opens the header-encrypted fixture, sets a wrong password, and expects `ERAR_BAD_DATA`. It then sets a longer replacement, expects `ERAR_BAD_DATA` again, closes the archive, and asserts that no password copy was found in freed memory.